The computer player spends much of its phase repeating reach searches it has already run. A routine lists its units again after each order and searches again for every unit, even though one unit's order rarely changes what another unit's search depends on. Each search is computed from scratch every time. Repeated identical searches should give back the earlier result without running again, and any search whose inputs differ in any way must still run. Results must be exactly the same as with a fresh search. Tests and tools also need a way to turn this reuse off or clear it.

Today `SearchReachBuckets` does the whole job on every call. It builds the step table from `cut`, fills the per-thread `store->word` and `store->cost` from `grid` and `reach` with `FillSearchArrays`, and marks the start with `kSearchNeverTaken`. It then runs the bucket search and writes the costs back with `WriteSearchCosts`. The only thing kept between calls is the `BucketStore`, and that is there so a search allocates nothing. Nothing from earlier answers is kept. When the AI re-lists its units after each order, the identical searches run again.

The answer is a pure function of a small question. That question is the search words after filling and start-marking, the start hex, whether the start's own cost is zero, and the cost row `cut`. The step table and every step come from `cut`. A unit of the acting side only marks a hex as no place to end, and as far as I can tell the search does not read that mark, so most questions really do repeat. Keying on the whole question avoids working out which events should invalidate which answers. Any change that the search reads to a unit, an owner, the terrain, the weather or the unit's own state changes the question, so that search runs. Reasoning about invalidation per event would be fragile, and it would be easy to miss a case.

I keep a thread-local store of 128 answers. Each answer holds the hash, the start, the start-zero flag, the cut, the full word array and the resulting cost array. Slots are chosen by least recent use, and a `lastUse` of 0 means the slot is empty. The use counter is pre-incremented, so real uses are never 0. That comes to about 12 MB, enough for 64 units asked two kinds of question each. The store is allocated lazily, so threads that never search pay nothing. The lookup happens after `FillSearchArrays` and the start mark, because those produce the words being compared. I move `steps.Build(cut)` after the lookup so a hit skips building it. On a miss, the slot chosen for eviction gets its `lastUse` before the search, and the rest of the slot is filled in after `WriteSearchCosts`.

The hash is only a filter. A hit also needs an equal start, an equal flag, an equal `cut` and a word-for-word equal array, so a collision can never return a wrong answer. `CostRow` must support `==`, which I still need to confirm. The hash has to stay cheap next to the search itself. I use eight lanes of shift, add and xor so it vectorizes on the baseline instruction set, which has no 32-bit lane multiply. The lanes are then folded with an FNV-style mix.

I am adding `SetReachAnswerReuse` to switch reuse on or off, and `ForgetReachAnswers` to empty the store. Setting reuse also clears the store, so turning reuse back on never brings back answers from an earlier period. Both act only on the calling thread, because the store is thread-local. Any caller that wants a clean slate on other threads has to call them there. The header needs declarations for these, and callers such as tests or a debug switch may need wiring. Those other files still need a look.

Tests should check several things. A repeated identical search must give a `reach` identical to the first. With reuse on and off, the same sequence of searches must give the same results. Changing a single grid word, the start hex, zero versus non-zero start cost, or one entry of `cut` must each produce a fresh, correct answer. Running more than 128 distinct questions and then repeating early ones must still be correct after eviction. After `ForgetReachAnswers`, results must be unchanged.